Several sources, including the main window test, are not wrapped to the project's configured line width. Some calls break earlier than needed and others run past the limit. Bring them into line so the formatter check stays quiet and real edits show up cleanly in review.

In the main window test, the WM_CTLCOLORSTATIC call that fetches a label's or option's brush is wrapped in an older style. The call is aligned under the opening parenthesis with each cast on a line of its own, which is not the layout the formatter produces at the current width. The window class files have the same drift. Some declarations, such as OnMessage and HandleControlMessage, are split although they would fit on one line, while conditions in Command and HandleMessage run past the limit. I will rerun the formatter over these files rather than hand-edit them, so the result matches what the check expects.

This is layout only. Tokens, argument order and the reinterpret_casts of the DC and control handle stay exactly the same. No test needs to change in meaning. The colour test should still compare the text colour and the brush colour for each row, and it should pass as before.